The game can only be played from the keyboard, so a gamepad plugged in does nothing. Players want to use a pad, including its Start button, which should do whatever the current screen expects. The keyboard must keep working, and scripted replays must stay unaffected by a pad on the desk.

Right now MainLoopPass pumps the window messages and then either steps the pause or calls RunFrameFunction for the current GameState. The frame functions read keys only through KeyState and KeyDownNow, so the simplest path is to have the gamepad code add its buttons to the keys the game already reads. That avoids a second input path in every frame function. The snag is Start, because its meaning depends on the screen. On the title it should act as DIK_F1, during play as DIK_PAUSE, and on the death, win and story screens as DIK_RETURN. Any other state gets -1, meaning no key. I keep this mapping next to RunFrameFunction in a small PadStartKey switch, because that switch already lists the states. Each pass, just before the frame runs, I hand the result to SetPadStartKey.

Around this, several things have to change. The gamepads are set up in main and released in ShutDown. SDL events that are not window events go to the gamepad handler, so hot-plugging is covered. ReadKeyboard and KeyDownNow merge in the pad keys after the keyboard or scripted keys. A test should check that PadStartKey returns the right key for each state and -1 for states that have no frame, and that the keyboard alone still works when no pad is connected.